The About dialog tests open a fresh dialog three times: once for the layout and link cursors, once for the program icon beside the title, and once for the memory line and its timer. Each repeats the same fixture setup and restates expectations the first test already holds, and the file also includes a header it no longer uses. I want a single test that opens the dialog once and checks the layout, the icon, the memory line's updates and the OK button in order. It should still prove that the memory timer stops when the window closes.

Today `programIconIsDrawnBesideTheTitle` and `memoryLineFollowsEveryQuery` each build their own `AboutFixture` and call `open()`, even though the test before them already holds `about` and `fixture` for the same dialog. The memory test writes out the full "Physical memory available to Windows: 1.50 GB" literal. It then flips `memoryQueryFails` to check a "0 bytes" fallback, clicks `cmdOK`, and asserts that `tmrMemo` is no longer active. None of this needs a separate window, and the repeated literal can drift from whatever expected memory text the earlier test already builds.

I'll fold both bodies into the end of the earlier test, each under a short comment saying what it pins down. The icon check grabs the same `about` window and counts the pixels in the 32×32 area at (26, 97) that differ from the background sampled at (10, 110). It needs more than half of them drawn, the same threshold as now. For the memory line I set `availPhys` to 1536 MiB and shorten the interval to 1 ms. The expected text comes from the existing `memory` string with "2.00" replaced by "1.50". That relies on the initial text carrying "2.00", which is probably the fake platform's default and is worth confirming. The OK click has to stay last, because every other check needs the window visible.

I'm dropping the failed-query case from this test. I need to check whether that fallback is covered anywhere else before losing it. I'm also dropping the `QVERIFY(tmrMemo)` guard, matching how the earlier test already dereferences its `findChild` results directly, and the custom message on the final timer check. `MailFields.h` goes because nothing here uses it. The merged test must still pin down several things: the 1000 ms default interval, that the timer is active while the window is open, that a new query shows up in the label, that OK accepts and hides the dialog, and that the timer stops afterwards.